The dialog page source files don't match the project's formatting conventions. Constructor initializer lists pack too many members onto overly long lines, and some one-line function bodies sit on a single line. Reformat the code to follow the style consistently, with no change in behavior.

In CDialog_Page1's constructor, the member initializer list runs m_baudList, m_parityList and m_openClose together on one line that is wider than the rest of the file. The neighbouring page has the same problem in its long initializer list, and it also has single-line bodies such as Text and OnClearAddress. This is purely a formatting pass. The initializer order stays exactly the same, and each Get<...>(id) call keeps its control ID, so construction doesn't change. I'm rewrapping by hand to the width the formatter would probably produce. I'm not reordering members or grouping them differently, because that could set off member-order warnings.

Other page files probably need the same treatment, so I'll check them too. There's nothing new to test. The check is that the project still builds without new warnings and that the existing page behavior is unchanged. A formatter check would catch these violations if they come back.